During onboarding, double-clicking the primary button answers two steps at once. The first click advances to the next question, and the second click lands on the same button, which now means "Continue" for that question or "Start studying". A double-click should advance only one step.

In OnboardingFlowView::render, the primary button stays where it is. Only its text changes, set to "Start studying" on the ready step and "Continue" otherwise, and the step content is rebuilt when m_contentStep differs from the step. Nothing tells the button that its job has changed. So the second press of a double-click, arriving a moment after the first one moved the flow on, counts as a fresh click on the new step. DesignKit's new carried-click helpers handle exactly this. Because the control keeps its place and takes a new role, armAgainstCarriedClick fits better than ignoreCarriedClick, which arms a control only when it is shown. setRoleText would arm only when the text changes, but every question step reads "Continue", so it would miss the step-to-step case.

I'll arm the button in render only when content already exists and m_contentStep differs from the step, so the first render and re-renders of the same step arm nothing. Key presses are not judged by the helper, so keyboard users still act at once. A test should send two presses with timestamps inside the double-click interval and check that only one step is advanced. It should also check that a press after that interval advances again.